The form's handlers reach into the generated page objects by repeating statusPage_-> or maintenancePage_-> before every widget. In the tool-launching code this makes the wiring and the ping address lines long and noisy, especially the four-octet IP read. I want these handlers shortened and easier to scan. Nothing the user sees should change. The style should match the rest of the form code.

Right now WireMaintenanceTools calls Wire three times, and each call dereferences maintenancePage_ to reach Btn_StartSvr, Btn_TestHttpServer and Btn_simulator. Btn_pingClick builds the ping address from a QStringList of the four Edit_IP fields, joined with a dot. Each field is read through statusPage_, so the expression spills over two long lines. Other form files are getting the same treatment: each handler takes a const reference to its Ui page once, then names widgets through that reference. I want this file to follow that pattern so the whole form reads alike.

I'm using a reference to the Ui::TPage_Status or Ui::TPage_Maintenance object rather than a local copy of the pointer. A reference can't be reseated, and it states that the page object is used and never replaced. Making it const doesn't stop calls on the widgets, because the members are pointers. The pointers themselves become const, but the widgets they point to can still be changed, so Wire and text() behave as they do now. Dereferencing once at the top assumes the page pointers are already set when these functions run, just as the current code assumes. Behaviour stays the same: the same buttons go to the same slots, and the same address text goes into PingLaunch and the log line. A smoke test that clicks ping and the three maintenance buttons would be enough.